The tests pin the version number "1.04" literally in every expected window title, message box title and update-check reply. Moving the app to a new version then means hunting down and editing dozens of strings across many test files, and a missed one fails for a reason unrelated to behaviour. The tests should follow whatever version the app itself declares, so that a version change needs no test edits. Only the checks that are really about versions, such as "1.05" being newer, should keep fixed numbers.

Right now this test file spells out "Zegarnik 1.04 by KORVINEX" in each expected title. That includes the window title checked after ticks, before and after the form is hidden, the title of the hidden window's own handle, and the list of titles recorded while ringing. Other test files do the same for message box titles. They also pass "1.04" as the "same version" body in update-check tests. The version string is duplicated rather than drawn from one place, so the test data and the app's own value can drift apart.

I plan to include the core/appversion.h header and build each expected string by pasting the ZEGARNIK_VERSION macro between literal pieces, as in "Zegarnik " ZEGARNIK_VERSION " by KORVINEX". This needs the macro to be a plain string literal so that it concatenates at compile time, including inside QStringLiteral and inside a QStringList initializer. That is probably how the header defines it, and it still needs a quick look. The alternative is a QString built at run time with arg(), but it reads worse in QCOMPARE and in const globals.

Edge cases sit in the update-check tests. The "same" rows with padding, such as spaces, a line break, or a tab with CR LF, must wrap the macro with the same padding. The "newer" rows with "1.05" and "1.10" stay literal, but they now quietly assume the current version is below them, which is worth keeping in mind. Every file that uses the macro needs the include. The tests still pin the clock prefix and the author suffix exactly.